When a wave edit such as an insert fails partway and the recovery that follows finds the journal no longer belongs to the file and sets it aside, the edit returns as though it succeeded. The file is left where the edit stopped. The edit should fail with its original error so callers do not take it as done.

When a shifting step in TWaveStream::RunPlan throws and a journal exists, the code calls RecoverShift to put things right. If RecoverShift itself throws, it marks the stream unfinished and rethrows the original failure. If RecoverShift returns normally, the catch block simply ends and RunPlan returns. But RecoverShift returns normally in more than one way: it can roll the file back, or it can decide the journal does not match the file and set it aside. In the second case nothing was restored. The edit sits half done, yet the caller sees success. The fix is to keep the TRecovery that RecoverShift returns and rethrow the saved failure when its outcome is setAside. I do not want to treat every outcome as failure here, because the other outcomes probably still need their own look.

For the test I need a journal whose identity check fails only after the kill. StrangerAfterKill derives from KillableJournal and reports a foreign TFileIdentity once the shared budget reaches zero. The test opens a wave over a KillableStream, sets the budget to 200000, and calls InsertData. It expects Killed to propagate rather than a quiet return.